The asm subcommands for the page, project and install text forms each carry their own copy of the same steps. Each one checks for a single input and a required -o, reads the text, builds it under the file name, and writes the bytes only if the whole build succeeds. The three dispatchers that route "dis" and "asm" are also near-identical copies. The copies can drift, so a fix to one form's error handling or usage message may not reach the others. I want all three forms to share one behaviour for asm and for subcommand dispatch, with no change visible to users, including page dis still accepting --self.

Today PageAsm, ProjectAsm and InstallAsm share the same skeleton. Each calls ExpectPositionals(1, 1) and throws UsageError("asm needs -o OUT") when -o is missing. Each reads the one positional with ReadText, fills a MemoryStream inside WithFileName, calls WriteOutput on args.Value("-o") with out.View(), and returns kOk. The only part that differs is the middle: build a TPage, ProjectFile or TOrinInstallSet from the text and save it to the stream. RunPage, RunProject and RunInstall are likewise the same function three times. The one difference is that page dis accepts {"-o", "--self"} where the others accept only {"-o"}.

The need is to remove the duplication, not to fix a bug. I'll pull the skeleton into a template, Assemble, which takes the ArgParser and a callable build(text, out). Each asm function then shrinks to a lambda that declares its object, parses the text into it and saves it. The lambda takes no captures because everything it needs comes in through its parameters. A template avoids std::function overhead and keeps the call site simple. A virtual interface or a table of type traits would be heavier than three small lambdas need.

For dispatch I'll add RunDisAsm. It takes the argument vector, plain function pointers for dis and asm, and a disOptions vector that defaults to {"-o"}. The asm side always parses with {"-o"}. Function pointers fit because every dis and asm function already has the signature int(const ArgParser&). The default argument keeps the project and install call sites short, and RunPage passes {"-o", "--self"} explicitly. Another option was to give asm a configurable option list as well. Nothing needs that, so I'll hard-code it and keep the signature small.

The order of operations has to stay the same, because the "nothing written unless the whole text builds" guarantee depends on it. Usage checks run before any reading. The build runs entirely inside WithFileName, so any parse error is still labelled with the input file name. WriteOutput is reached only after build returns normally. I'll note that contract in a comment on Assemble so later forms keep to it. The text variable becomes const, which is harmless because the build functions take it by const reference. Dispatch edge cases are unchanged: an empty argument list still throws "missing subcommand", and an unrecognised verb still throws "unknown subcommand " followed by the name. The vector rest is still built from all.begin() + 1, after the empty check, so it never starts past the end. Argument parsing now happens in RunDisAsm instead of each Run function, but ArgParser receives the same option lists, so rejection of unknown flags should not change.

Other places probably need nothing. The top-level command table still calls RunPage, RunProject and RunInstall by the same names and signatures. Any other text form in this file that follows the same pattern could use the helpers later, but I'll leave that for a separate pass and check the rest of the file before assuming none exists.

Tests should pin down the behaviour that is now shared. For each of page, project and install: asm without -o fails with "asm needs -o OUT"; a wrong positional count fails; malformed text produces an error naming the input file and does not create or overwrite the output; and dis followed by asm reproduces the original bytes. For dispatch: no subcommand and an unknown subcommand give their usage errors, page dis still accepts --self, and project dis and install dis still reject it.